The XML parser is slow on large inputs because it reads its stream one byte at a time through a virtual call. It also only works on streams that can seek backwards. Parsing should be faster and should accept any readable stream, including ones that cannot seek.

Right now both readLine and GetToken call stream->Read(&c, 1) for every character. That is one virtual call per byte, which makes parsing much slower than it needs to be. GetToken also calls stream->Seek(-1, 1) when it meets a '<' after text has been collected, so the '<' can start the next token. That is why the header says the stream must support Read(buffer, 1) and Seek(-1, 1). Since the reading happens in just two places, I'll give the parser its own fixed buffer and fill it with one Read per refill. Stepping back then just means decrementing an index into that buffer.

There are a few edge cases. The step-back always happens right after a byte has been consumed from the current buffer, so m_next is at least 1 and the decrement stays in bounds. Once Read returns zero or less, I set a sticky end flag so the stream isn't read again. Buffered bytes now outlive the individual calls, so the buffer state should probably be reset when a new parse starts; that still needs a look. Tests should cover a non-seekable stream, a '<' that lands exactly on a buffer boundary, and input longer than one buffer.